When a window decoder throws something other than InvalidFrame, a recording scan should hand that exception to whoever called the scan, no matter how many threads it uses. With decoding ahead on extra threads, it probably never reaches the caller at all and can take the process down. An error in a window the scan never ends up asking for should be ignored.

Today `attempt` catches only InvalidFrame. On the scanning thread anything else simply propagates. In `DecodeAhead`, though, a worker calls `attempt` on its own thread, so another exception escapes there, most likely ending in std::terminate. Even if it did not, `running_` would still hold the span and the scan would wait on it. I don't want to catch everything inside `attempt` and turn it into a failure message, because that hides real decoder faults. I also don't want to abort the scan the moment a worker fails, because the thread might be decoding a window the scan never requests.

So I'll give `Attempt` a `std::exception_ptr`. The worker catches everything around `attempt` and stores `current_exception()`, then records the result in `done_` as usual. The lookup rethrows that error only when the scan actually takes that span. A test should decode silence with one marked sample that makes the decoder throw a runtime_error. It should expect that error with 1, 2 and 3 threads.